Every test fixture that needs RSA keys generates its own 768- and 1024-bit pairs in suite setup. Key generation is the slow part of the test run, so the same sizes are built repeatedly. The goal is to generate each key once per test binary and share it across suites.

Right now the shared test-support header declares `RsaKeyPair` plus a thin `rsaPrivateDecrypt` wrapper around `mpz_powm`. The key-exchange suite and the protocol suite each allocate a 768-bit and a 1024-bit pair in `SetUpTestSuite` with their own seeds, store them as raw static pointers, and delete them afterwards. I'll replace that with two accessors, `smallKey()` and `largeKey()`, each returning a function-local static. That way construction is lazy, happens once, and is thread-safe. Fixtures just bind references, and `ScriptedServer` can pick the keys up directly instead of taking them as parameters. The protocol tests end up using the seed-11/12 keys rather than 21/22. That should be harmless, since nothing probably depends on the exact moduli there.

The decrypt wrapper has one caller. I'll inline the `mpz_powm` at that call and drop the declaration. `StatusRecorder` gets simpler too: appending into a single string does the same job as collecting pieces and joining them on each read. Tests should keep asserting on the same key sizes and on the session-id bytes.